The session records where an accepted feature or opened layer came from only as a plain string. Going through a string can lose or garble non-ASCII or platform-specific file paths. The source should be kept as a real filesystem path from the caller through to the pending compute request.

Right now `Session::AcceptFeature` takes its `source` as a `std::string`. `Session::OpenLayer` receives a proper `std::filesystem::path` but fills `.source` in the `Pending` record by calling `path.string()`. That conversion is lossy or encoding-dependent on some platforms, for example wide paths on Windows. Anything downstream that wants to reopen or display the source then has to rebuild a path from a narrowed string. I'll change the `AcceptFeature` parameter to `std::filesystem::path` and pass `path` straight into `.source`.

This probably means the `source` member of `Pending` must become a path too, along with the header declaration. Callers that pass strings will still convert implicitly, but consumers that read `source` as a string need a look. I'm leaving `.inputFile` as `path.string()` for now; whether it should also change needs checking separately. A test should open a layer whose path contains non-ASCII characters and check that the pending request's source compares equal to the original path.